The conversion benchmark times each tool exactly once: vipsthumbnail, ImageMagick's convert, and our convertAllImages. A single timing of a job that keeps every core busy is noisy. A background task, a cold file cache or a thermal dip during one tool's run can flip the comparison. I want each tool measured over several rounds, with only its fastest round reported, so the numbers are stable enough to compare. The round count should be an optional second argument after the photo count, default 3, and the summary line should say how many rounds were used.

Right now main runs the two peer tools first, summing wall and CPU time over the two sizes and keeping the largest peak. Then it builds the AppState with one item per photo and times prepareWatermarks, the two convertAllImages calls and releaseWatermarks under a single bench::Measurement. Each tool gets one sample. Nothing smooths out a disturbed run, and whichever tool happens to run during a hiccup looks worse than it is.

I'll read the round count as an optional second argument. It uses std::atoi clamped with std::max to at least 1, the same way as the photo count, so a missing, zero or non-numeric value still gives at least one round. The default is 3. The loop goes around all three tools together: each round runs vips, then convert, then ours. I prefer this to running one tool N times and then moving on. Interleaving spreads slow drifts, such as heat or other load on the machine, across all three tools instead of landing on one. Within a round the peer tools still go first. The state setup has to move ahead of the loop, though, so it is built once. That weakens the old reason for running the peers "while this process is still small". The item list probably holds little more than paths, but I should look at runCommands again to confirm the larger parent does not skew the fork cost.

To pick the best round I'll add a small keepBest helper next to splitOver in the shared bench header. It replaces the kept Usage with the new one when the kept one has a wall time of zero, which marks the untouched default, or when the new wall time is strictly lower. The whole Usage is replaced, not each field minimised on its own. That way the reported CPU seconds and peak memory come from the same round as the wall time, and the figures stay consistent with each other. Taking the minimum wall time rather than the mean is deliberate, because interference only ever adds time. On a tie the earlier round is kept.

Repeating our own conversion needs care. Each round must start from the same state the first round saw. I'll clear every item's outputPaths before each of our passes, because convertAllImages probably records the paths it wrote there, and stale entries from an earlier round could change what a later round does. Each tool's output folder is recreated with cleanFolder every round, and prepareWatermarks and releaseWatermarks are paired inside the round. The hasSize checks also run every round, so a tool that stops writing partway through still fails the benchmark rather than quietly keeping an earlier good time.

The heading printf gains ", best of %d" with the round count. The comment at the top of the file documents the new argument and says that each tool's fastest round counts. printUsage and the per-tool labels stay as they are.

A test of keepBest should pin down three things: a zero-initialised Usage takes the first measurement, a faster wall time replaces it along with its CPU and peak values, and an equal or slower one leaves it unchanged. For the benchmark itself, running it with a round count of 1 should give the same shape of output as before. With several rounds, every round's output files should still be checked and found the expected size.